On the Topics page, two things are missing.

First, the sort commands do not act on lines selected in the topic editor. When I select several lines of a topic's text and choose Sort Ascending or Sort Descending, the selection should be reordered, and the result should count as an ordinary edit of that topic. It should reach the undo history and still be in the topic after I move to another one. With nothing selected, the commands should be disabled.

Second, the Back and Forward buttons need drop-down lists of visited topics, nearest first, so I can jump several steps at once.

The sort actions, SortAscending1 and SortDescending1, probably work only on list-type views right now. In the topics editor they do nothing, or they act on the wrong target. What I want is for them to take the editor's selected lines, sort them, and write the result back through the editor's normal edit path. Writing straight into the stored text would be the wrong route: the change would skip the undo stack and could be overwritten when the editor commits its buffer on leaving the topic. Going through the buffer also keeps the paragraph separators the buffer uses; the test expects "\r". UpdateActions has to enable the sort actions only when the editor has focus and a non-empty selection. The test checks that they are disabled after typing with a bare caret, then selects everything and runs both sorts. It then clicks a different topic and confirms that the stored topic, found by ID, holds the descending order. That proves the edit was committed and not left only in the view.

For navigation, the page already has a History with Push. I need BackMenu and ForwardMenu accessors on the page. Each menu is filled on aboutToShow from the history entries, nearest first, with topic titles as action texts. Triggering an entry has to jump the history several steps in one move and select that topic in the list. It must not push a new entry, or forward navigation would break.

The test pushes three topics, lands on a fourth, and opens Back. It expects three entries, with the farthest, the first pushed row, last. Triggering that entry selects row 1. Forward should then list three entries, and taking the last one returns to the starting topic. Rebuilding the menu on each show avoids stale actions, so clearing the menu before refilling it matters.